The open dialog for input files doesn't offer compressed tracks. There is no way to pick gzip, zip or KMZ files by filter, and the "All supported files" entry leaves them out. Users want to browse straight to packed logs without switching to "All files".

Right now Browse builds its filter list in a fixed order. First comes an "All supported files" entry that collects every format's patterns, then one entry per Input format, then "All files (*)". That gives Input::Count + 2 entries. Archives don't belong to any single input format, so a per-format entry can't hold them. I'll add one "Packed files: gzip, zip, KMZ (*.gz *.zip *.kmz)" entry just before "All files". Its patterns also need to go into the combined first entry, and because the packed entry comes after the per-format entries, the selected index for formats stays at 1 + Position(format).

The tests in both window test sources need updating. The count becomes Input::Count + 3, whichever format is selected. The first entry should be checked pattern by pattern for *.ov2, *.gpx, *.fit, *.gz, *.zip and *.kmz, streaming each pattern so a failure names the missing one. The packed entry's exact text goes second to last. The NMEA entry and "All files (*)" should be unchanged.